The test rig that puts the simulated device behind a fake port only ever plays a well-behaved device: every frame gets its answer at once and every report goes out as soon as it is asked for. Window tests cannot check how the editor copes with a device that goes mute, answers late, or is unplugged mid-session. Tests need a way to script such faults, timed from the rig's start, so these recovery paths are covered.

Right now SimRig's port peer hands whatever the editor writes to the simulated port straight to device.receive and returns the answer, and deliverReport takes the device's pending report and delivers it, returning false when the report is empty. Nothing sits between the device and the line. The PTY runner is gaining a fault injector driven by a fault script, and I want the rig to play the same scripts, so tests and the runner exercise one fault model.

I keep a FaultInjector wrapping the device in the rig, built at once with an empty script, so a rig with no faults behaves as before. A useFaults call replaces it with one built from parsed fault strings and a seed. A fault string that fails to parse becomes ADD_FAILURE with the parser's error, rather than being silently dropped. Times go to the injector as milliseconds since the rig was built, not raw clock values. Both the receive path and the report path return a list of outputs, each with a delay, so one helper puts them on the line: bytes due now go back inline, later ones are scheduled on the fake port at clock.now plus the delay. Since the injector gives outputs in line order with delays that never shrink, whatever is due now is at the front. A closed injector sets breakAtNextWait on the port, which stands for an unplug. deliverReport now reports whether any output went out at all.

Tests should pin down that a late answer shows up only once the clock reaches it, that a mute frame gets nothing back, and that a close fault breaks the port at its next wait.